The general file helpers (replacing a file in place, reading, UTF-8 paths) and the switch that turns SIGXFSZ into an EFBIG failure live with the configuration-file code. Other savers, such as archive CSVs and workbooks, depend on them too. They should stand as a shared facility of their own, so every program and saver uses one home without pulling in configuration-file code.

This main program includes config_file/ConfigFile.h only to call kt41::config_file::IgnoreFileSizeSignal before it builds the Application and runs the program. kt41ctl does the same. The function itself sits in ReplaceFile's source, but it is declared in ConfigFile.h, and its comment speaks of SaveToFile. ReplaceFile, ReadFile and Utf8Path are moving into a files module with the kt41::files namespace. So the signal switch belongs next to ReplaceFile: it exists so that ReplaceFile fails with EFBIG instead of the process being killed. I am moving its declaration into files/ReplaceFile.h and dropping it from ConfigFile.h, which also lets ReplaceFile's source stop including ConfigFile.h. I considered keeping a forwarding declaration in config_file, but that would keep two homes for one process-wide setting.

Here I only swap the include and the namespace qualifier. The call stays in the same place, first thing after the help check, because it changes the disposition for the whole process. The file-size test's using declaration changes as well, and that test now includes files/ReplaceFile.h. That test should still show that a save past `ulimit -f` returns false with a reason and that the child process is not killed.